The sources no longer match the project's formatting rules. Lines run past the narrower column limit now wanted, and short function bodies sit on one line. Includes in some files are also in the wrong group order. The whole tree should be brought into line with those rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this file three spots change under the tighter rules, though only two of them break the width. The comparator that `std::stable_sort` gets in `NumberedSubFolders` spans three lines but fits on one continuation line. The setter call in `ReadDwordInto` carries a trailing comment that pushes it past the limit. The early `return true` in `ItemsShareAFolder` sits on the same line as its long `std::any_of` condition. None of this touches logic. The sort key stays `a.number < b.number`, the setter is still invoked through `object.*set` with its result discarded, and the duplicate-folder scan still compares each item only with those before it.

I take the formatter's output as it comes and don't hand-tune it, even where it looks clumsy. The clearest case is `ReadDwordInto`, where the break lands right after `.*`. Moving the comment above the statement would read better. But then the file could drift from what the formatter produces, and a check that reformats and compares would fail again. The same rules apply across the project: one-line bodies get expanded, long conditions and calls get wrapped, and system C headers like `unistd.h` move ahead of the C++ standard headers. A test here is really a build plus the existing suite passing unchanged, and a second formatter run should produce no further edits.